Several GUI and command tests each define their own copy of an empty port backend just to run against the built-in simulator. They also reach the simulator through the MIDI system and reset process-wide device choices between tests. This repetition makes the tests drift apart and ties them to global state. The leak-check test should run against the shared simulated MIDI setup that the other tests use. It should hand the workspace the simulator explicitly, so every test sets up MIDI the same way.

Right now this leak-check test declares a local NoPorts class derived from MidiPortBackend. Its outputNames and inputNames are empty, and openOutput and openInput return nullptr. The test builds a MidiSystem from it, and the Workspace gets only the window, the MidiSystem and the prompts. Near-identical copies of this class live in other tests, such as NoSystemPorts, OnePort and another NoPorts. The simulator is now passed separately: ControlCommands' onStarted callback receives an InstrumentSimulator& alongside the MidiSystem. So Workspace probably needs the simulator as its own argument instead of pulling it out of the MidiSystem.

I'll drop the local class and the MidiPortBackend include and use the test-support SimulatedMidi, which by default has no system ports. I'll pass midi and midi.simulator() into Workspace. The comment about needing only the simulator moves to the declaration. Since SimulatedMidi is used where a MidiSystem& is expected, it probably is or wraps one; that's worth confirming. Another option would be to keep a per-test backend and use the shared FakePorts, but SimulatedMidi bundles the system and the simulator together, and that is exactly what this test needs. The test's purpose stays the same: after its rounds of opening dialogs, no extra children should pile up on the window. Destruction order matters, because the workspace must not outlive midi. midi is declared before the window, so it is destroyed after it, as before.